The game review marks a move as a mistake or a blunder, but it gives no way to see how the opponent would have punished it. A reviewer should be able to step through that punishing line on the board, one move per press of the analysis panel's button or F9. Past the end of the line, the board should return to the game. Escape, clicking the board or typing a move should also return to the game at once. The panel should tell whether a line is available and how far into it the board is.

GameReview now wires the analysis dock to the job for cancelling and to the host for choosing a recorded move, and it keeps the move list and dock in step with the record through Show and FollowRecord. It has nothing that takes the board off the game. I plan to hold a ReplyLineStepper member built on the host, since GameReviewHost becomes a ReplyLineHost. That keeps the stepping logic out of GameReview, which only forwards to it. StepLine does nothing while a move is under way or the record is closed; otherwise it steps the line against the reviewed game and the analysis. LeaveLine returns whether a line was being shown, so the form's Escape, mouse-down and cell-choice handlers can swallow the event when it was. Typed moves leave the line first and still go on to play.

After every change the dock needs a refreshed state. Show, FollowRecord, StepLine and LeaveLine all call one ShowLineState helper. It enables the button when the current entry has a line or one is already showing, and passes what is shown, the line's length and the note. FollowRecord must also tell the stepper about the record, so that a line does not stay up after the game moves. Tests should check these points: F9 steps through the line and then returns to the game; Escape or a board click leaves the line and is consumed; the button is disabled when there is no line; and stepping is refused while a move is under way.